The loader tests assume every decode runs inside the test process. Decoding is moving into separate decoder processes forked from a zygote. Two tests would then fail or check the wrong thing: the one that expects a stale decode to stop within a few rows, and the one that loads after the loader is gone. The tests need to hold in both modes.

Today aStaleDecodeStopsAtOnce watches JpegDecode::RowsDecoded in this process to confirm that a cancelled decode stops quickly. With the pool enabled the decode happens in a child process, so this counter never moves. There, stopping a stale decode means killing the process, which belongs in tst_sandbox. I skip this test when CDecoderPool::Instance().Enabled() is true rather than rewrite it around process kills. The final shutdown test loads m_big[2] at 1/8 and expects a 500×375 image. Once the loader is gone, its decoder processes are gone with it. With the pool on, Load should return the error "The image could not be decoded safely. No decoder process could be started." and no image. I branch on Enabled() and compare the exact error text with the pool on and the image size with it off.

The zygote has to be forked while the program still has a single thread, before the application object exists. So QTEST_GUILESS_MAIN becomes VEV_GUILESS_TEST_MAIN, which calls CDecoderPool::StartZygote first. Other tests will probably need the same swap of their main macro.